Other code generation needs to know which per-pin interrupt-on-change enable registers a device has: IOCBP and IOCBN, IOCB, IOC, or none. Right now only the pulse-input setup can work this out. New peripheral blocks, such as sleep and one-shot, probably need the same answer, and it should not be worked out again in each place.

At present WritePulseInputChangeEnables builds a local vector of register names by probing IsRegisterName. It picks IOCBP plus IOCBN only when both exist, otherwise IOCB, otherwise IOC, otherwise nothing. It then sets one bit per used pulse input, offset from FirstInputBit(). The choice of registers is buried in that function. Other generators, probably the new sleep and one-shot blocks that wake on port change, cannot reuse it without copying the cascade.

I'll move the cascade into PortChangeEnableRegisters and keep it exactly as it is. That means the same order, the same rule that IOCBP counts only alongside IOCBN, and an empty result when the device has no per-pin enable, which means every pin raises the flag. The header declares the function, documents that empty case, and needs vector included. The pulse-input function then just loops over the result. Tests should pin down each device family's result and check that the generated BSF lines are unchanged.